The same LEB128-style varint writer is copied in several places: the compiled-module container code, the compiler's line-table builder, the loader tests and a fuzzing helper. One copy takes 32-bit values, the others take 64-bit values. The line tables and the compiled format have to be encoded identically, so any drift between these copies could quietly produce bytes the reader rejects. There should be one shared writer, defined next to the existing varint reader, and every place that writes these numbers should use it.

This file has its own file-local `put_u` in the anonymous namespace. It emits seven bits per byte, low group first, and sets 0x80 on every byte except the last. `Writer::u`, the line-table rebuild in `Reader`, and the sizes header in `mpy_join` all call it. The compiler has an inline lambda doing the same thing, the loader tests define another `put_u`, and the fuzz helper has a `uint32_t` version written slightly differently. The shared header already has `line_varint` for reading this format, so I'll put a `put_varint` writer right next to it with the same loop and a `uint64_t` argument. That keeps reader and writer side by side and means the header is the one place that defines the encoding.

In this file I'll delete `put_u` and point the three call sites at `put_varint`. The bytes produced don't change, so `VERSION` stays at 8. Widening the fuzz helper's argument to 64 bits doesn't change its output either, because it masks its values to 24 bits. The tests and the fuzz helper need to call the shared function, qualified with `pykit::` where they sit outside that namespace. The existing hand-built container tests already fix the byte layout, so they should pass unchanged. A useful extra check is a round trip through `line_varint` at 0, 127, 128 and a large 64-bit value.